On the signed-out screens, going from the sign-in screen to "Register here" and then to "Continue to test mode" or "Sign in" can stack up more than one "‹ Back" row. Moving back and forth between the two screens nests pages inside each other, and Alt+Left only backs out of the inner level. We want all signed-out pages in one navigation. Any pushed page should show exactly one "Back" row that returns to the page before it, however many times someone goes back and forth. Duplicated back rows look broken and make it unclear where "Back" leads.

Today the coordinator builds the login screen and registration start as standalone views. Each link pushes the other screen onto the navigation of the view that sent it (view->navigationStack()). RegisterStartView also wraps its own content in a private NavigationStack (m_stack), and continueToTestMode pushes the DemoSandboxLoginView onto that inner stack, popping it on dismissRequested. So registration start pushed onto the login screen's navigation carries a second stack inside it. Test mode or "Sign in" then lands in that inner stack, which can put a second back row on screen. Each round between the screens nests further. The existing keyboard test even notes that two stacks can go back and only the inner one does.

I want one NavigationStack owned by the coordinator. Its root is whichever signed-out screen refresh() chooses, and the coordinator keeps it in a QPointer so it clears when the screen switcher discards it. The views no longer know about any stack. RegisterStartView drops m_stack, lays out its OnboardingLayout directly, and only emits a new testModeSignInRequested signal after its feature-usage ping and its flow change to demoSandbox. The coordinator answers that signal by pushing the test-mode sign-in onto the shared stack, with "Abort" wired to pop. The login view's registerRequested pushes onto the same stack too. The views are created without parents and handed to the stack. The lambdas keep the view as the connection context, so the connections go away with the view. Whether LoginView still builds a stack of its own needs a look.

A test should start signed out on the sign-in screen and run two rounds. Each round goes through "Register here", then "Continue to test mode" or "Sign in", back, and on to sign-in again. At every step exactly one visible navigationBack button should show, and the expected page should be visible while the page it replaced is not. The keyboard test's comment should now say the page on top goes back.